In the student list, the NO column keeps a fixed width. Once a school has enough students for seven-digit positions, the numbers in that column get cut off. The column should grow wide enough to show a whole school's positions, and every other column should keep its layout width.

Right now the student list test pins every column, NO included, to exactly its layout width. A helper now widens a numbers column so it fits the largest number: the digits, the item margins on both sides and the grid line. The check for column 0 therefore has to become "at least" the layout width rather than exactly equal to it. The other columns keep their exact-width check and the index in the failure message. The check-in list test needs the same relaxation, since its NO column is widened the same way.

I could hard-code a bigger width for NO in the layout. That would depend on the font, though, and would break the exact check just as easily. Measuring from font metrics adapts to the platform. The test should still pin that column 0 never ends up narrower than its layout width.